Scene files can describe "image" texture nodes, but today one becomes a texture only when its file ends in ".tga". Every other format is skipped silently, and colours that name such a node fall back to their defaults. Image nodes should be read as real texture nodes, sharing the image-file handling MAYAFILE uses, so that scenes render with their intended textures.

Right now readImageNode reads a name and a FILENAME. It lowercases the last four characters of the file name, and only when they are ".tga" does it call state.world.addTexture and register the node as a file node. Any other file is never opened and gives no error, so the node just vanishes. That gate exists because World::addTexture stores a Texture that reads TGA only. World is now moving to a map of Raster images read through readImageFile, plus owned Texture objects built on top of those images. The IMAGE keyword also gets its own reader among the texture node readers, next to CHECKERBOARD and RAMP_RGB. So the right step is to delete readImageNode here, together with its declaration, rather than widen the extension check in place.

Things still to confirm: that IMAGE in the keyword table now points to the new reader. That MAYAFILE's readFileNode still compiles against the new addTexture, which returns the shared nearest-texel lookup for a file. That reading the same file again replaces the pixels without leaving existing textures dangling. A test should load a scene whose image node names a non-TGA file and check that the texture is bound, not defaulted. It should also check that an unreadable file leaves the earlier entry unchanged.